On the player chooser, pressing Escape while the game is playing a voice it waits for, or during the pause that replaces that voice when sound is off, does not end things cleanly. The click handler carries on after the window has already closed. It may open the questionnaire chooser, play the blue voice, or call accept over the earlier rejection. Escape here should end the program, and nothing should happen in the chooser after it has closed. A second click should not start the sequence again either.

Right now clic_joueur stops the timer, sets the player count and shows the animation. It then calls QCoreApplication::processEvents and, for two players, plays JROUGE.WAV, waiting for it to finish. After that it opens choisit_pour, and for two players it repeats the same steps for blue before calling accept. During each wait, keyPressEvent can handle Escape and close the dialog. The handler has no way to know that happened, so it goes on to open a chooser and finally calls accept. That overwrites the rejection and can let the game start. A click that arrives during a wait could also re-enter clic_joueur.

I want one closed flag, mFerme, set in a done() override. Both accept and reject go through done(), so this catches every way the dialog can close, including keyPressEvent, whatever that does. The override ignores any later call, which means the first decision holds and a trailing accept cannot undo an Escape. It also stops mMinuterie. A small laisse_passer helper runs the pending events and returns whether the window is still open. It replaces every bare processEvents, and I call it again right after each waited sound, before the next step starts. clic_joueur returns at once if the flag is already set. This follows the laisse_passer pattern that SupportQuestion already uses, which the same fix is tightening there.

The header needs the done declaration, the helper and the flag. A test should press Escape during JROUGE and during JBLEU, with sound both on and off. It should check that no chooser opens and that the dialog result stays rejected. It should also check that extra clicks during a wait change nothing.